When the app restarts with a webhook post still waiting in the journal, that post has to go out after the restart. It must be sent as the same Matrix transaction, so a retried post cannot turn into a duplicate message in the room. Today a resumed webhook job is put back into the sender queue without a sequence number from the new process's channel. It probably collides with, or is ordered wrongly against, jobs created after the restart. The resumed post should be sent exactly once, reusing its original transaction id, and then leave the journal.

In TNotificationScheduler::ResumeJobs, each webhook job read back from the journal that is not skipped with `continue` is rebuilt and handed to m_webhook->Queue. Its Seq is not touched there. New jobs get their Seq in TWebhookChannel::makeJob, which takes m_seq and advances it, wrapping to 1 after std::numeric_limits<int>::max(). A restarted channel counts again from its start. So a resumed job carries either whatever Seq it had before the restart or whatever default the rebuilt item has. That number may duplicate or undercut the numbers handed to fresh jobs. Anything in the channel that orders or tells jobs apart by Seq could then misbehave. I still need to check exactly which code relies on Seq.

I will pull the numbering out of makeJob into a public TWebhookChannel::TakeSeq that returns the current value and advances it with the same wrap rule. makeJob will call it, and ResumeJobs will call it just before queueing a resumed job. I prefer this to letting Queue assign the Seq. Queue already fills in a TxnId only when a job has none, and the TxnId must survive the restart because it is the Matrix transaction id. Keeping Seq assignment explicit at both creation points keeps that distinction clear. Copying the old Seq from the journal would not help either, because the new process's counter knows nothing of it. I must keep the wraparound behaviour identical and leave TxnId untouched.

The test should build a scheduler with a journal in a file and no senders running. It raises one NoApp alarm and dispatches, then records the queued job's TxnId, which starts with "nb". It then drops the scheduler and journal, reopens both on the same file and checks that ResumeJobs reports one webhook job. Next it starts the webhook channel against the test HTTP server and waits for one Sent. It asserts exactly one request whose path ends with "/" plus the saved TxnId, and that the journal has no pending jobs left.